When a new purchase order's save gets no answer, the lookup for the order that may have been stored reads every page of that supplier's orders. It should read newest first and stop at what existed before the send. It should also be reachable from tests, like the other screens' lookups.

Today `cariPoBaru` sits in the anonymous namespace of the order view state. It builds its search with `temuan_baru::semuaHalaman` over `halamanPemasok`, and a candidate must match the form's supplier name and `totalAkhir`. That walks every page. The cost grows with the supplier's history, and older orders with the same total are treated as possible matches, even though only something stored after the send can be the lost order. The service lists orders newest first, so the right search is `terbaruDulu`: it reads from the top down to what was there before. `ukuranCariPo` then only sizes that first, newest page, and its comment should say so.

I am making it a public static `PoViewState::cariPoBaru(const FormPo&)`, declared next to the same lookups in the other screens' states, so a test can build it directly. If no supplier is chosen, the name is an empty string, which I keep. Tests that hand `cariTemuan` a plain lambda need to build a `temuan_baru::Cari`, with their fake pages returned as `Halaman`. A test should show that an order present before the send is not offered, and that a newly stored matching order on the newest page is found.